Some project files contain TOML the parser library should not be given: characters beyond ASCII outside texts and comments, quoted keys with such characters, and texts spanning several lines. The reader should reject these with a clear fault naming the line, column and what is wrong.

Today ParseProjectText passes the text straight to toml::parse. IndexLines then maps the library's line and column positions back to the file, skipping a byte-order mark with a constant local to that function. Nothing checks the text beforehand, so these constructs go to the library as they are. Probably its handling or its position counting for them is unreliable, so I want them refused first, with my own line, column and message. I plan a screening pass that runs before parsing and reports the first fault as a FileFault. It has to match the library's column counting, so I move kByteOrderMark to namespace scope and strip the mark before screening.

Edge cases: non-ASCII inside comments and quoted texts stays allowed. A line ending in \r\n, and later malformed input, must not hide the earlier fault. Tests should pin the exact line, column and message for each case.